When a test hasn't registered a picture for a resource number, the software platform's `loadBitmap` returns nothing. Tests that draw the real panel therefore lack its skin bitmaps. When no test picture is supplied, the panel's own bitmaps should load instead, so pixel tests can exercise the real artwork without an operating system.

Right now `SoftwarePlatform::loadBitmap` looks the resource number up in `pictures`. If a test has put a picture there, it returns an `RgbImage` copy; otherwise it returns nullptr. Any test without a picture for every resource gets null bitmaps, so controls such as a fader's handle have nothing to draw. I want the panel's embedded bitmaps to be the fallback, with test-supplied pictures still taking priority, so the existing lookup stays first. On a miss I fetch the embedded bytes with `embeddedPanelBitmap` and hand them to `decodeBmp`. This reuses the same BMP data the native build uses rather than keeping a second copy of the artwork in memory form.

One edge case I still need to check is an unknown resource number. That depends on `embeddedPanelBitmap` returning an empty entry and `decodeBmp` yielding nullptr for it, which preserves the old null result. The class comment in the header should say pictures now default to the panel's own. A test should show that an unregistered resource such as 131 loads a usable bitmap, and that repeated colour-keyed draws of it leave free GDI handles unchanged.